The parameterised `kesto tag set` refusal table mixes two kinds of case. Most rows are plain argument or file-type refusals on the unmodified sample audio. One row, the ID3v2.2 file holding the frame 'XYZ' that has no ID3v2.3 form, needs a hand-built tag put in front of the audio. That forces an extra per-row field and prefix-building setup onto every row. The table should cover only the simple refusals, on the sample stream as it is.

Right now `BadSet` has a defaulted `tag` field, and `AndLeavesTheFileAlone` builds `original` by copying that tag and then appending the audio read from `streams()[0]`. Only the `v22_frame_without_23_form` row sets `tag`. It does so with a lambda that builds a version-2 header with `id3Header(2, 0, 16)`, appends the `XYZ` frame and pads to 26 bytes. Every other row pays for this prefix handling and never uses it.

I'll drop the `tag` field and the v22 row, and write `original` straight from the audio read. The rows that remain are unknown genre, unknown option, missing value and not_mp3. Their names, arguments, statuses and messages stay the same, and so does the check that the file is left alone. I considered keeping the field for possible future rows. But a field used by one case makes the table harder to read, and damaged-tag refusals already have their own test in this file (`KestoTagRefusesADamagedTagAndNeverShortensTheFile`). Frame-level refusals look like they belong with the editor's `FrameFlags` tests, which check that the refused frame's id appears in the error message.

The rejection of a 2.2 frame with no 2.3 form must still be covered by some test. I need to confirm that the `FrameFlags` refused rows, or a kesto-specific test, really exercise that path with this message. In the Qt GUI test the `v22.mp3` setup still builds a 2.2 tag holding the frame XYZ, now as a literal byte list without the padding to 26 bytes. I should check that its size bytes match the 9-byte frame.